The Win32 Ctrl-C test checks that an interrupted batch run keeps the batch file and the interrupted request's record. It never checks that the run also leaves behind what the next run needs to pick up where this one stopped. That guarantee should be tested.

The test in `CtrlCUndoesTheRequestAndKeepsTheRest` goes through several rows. For each row it resets the directories and deletes "S", "log" and "started" before writing the packets. In the interrupted branch it compares "hobrun.bat" with the batch text and "S" with the interrupted contents. Nothing looks at "hobrun.bat.progress", the file a batch run keeps so a later run can resume. If an interruption dropped or never wrote that file, the next run would probably start the batch again from the top, and this test would still pass.

I want to assert, in the interrupted branch, that "hobrun.bat.progress" exists. For that check to mean anything, each row has to start without one, so I add it to the names deleted at the start of a row. Otherwise a file left by an earlier row would satisfy the check. It could also make a later row resume partway through instead of running fresh. I check only that the file exists, not what it contains. Where the interruption lands probably varies, so exact contents would make the test brittle.